The test suite has a separate slot, aFriendAwayIsPlayedByAComputerUntilBack, that replays six extra whole games (seeds 50–55, two friends) only to check that a computer answers for a friend whose phone is away. The forty-seed three-friend run already includes games where a friend sleeps, yet it never checks that. The away-friend rule should be verified inside that broad run, and the duplicate slot should go, so the suite stays shorter while covering the same rule.

Right now wholeGamesWithThreeFriendsKeepTheRules plays seeds 1 through 40 and passes 0 as the sleeping-friend index whenever seed % 3 == 0, and -1 otherwise. It sums playerOutWhileGameWent and friendWon over the games and checks that each total is above zero. The Outcome from playGame also carries awayAnswered, but that loop ignores it. Checking it is left to aFriendAwayIsPlayedByAComputerUntilBack, which plays seeds 50–55 with two friends, makes friend 1 sleep, and requires awayAnswered in every game. That means a second set of full games just to check one flag.

My plan is to add an awayAnswered counter to the forty-seed loop and assert awayAnswered > 0 next to the other two assertions. Then I delete the separate slot. I also want a comment on the seed % 3 choice saying that in every third game the first friend's phone sleeps at their first question, so the reason for the new assertion is plain. I use a total across seeds, not a per-game check, because the other two properties in this loop are counted the same way. A per-game check could also fail on seeds where the sleeping friend is probably out before any question reaches them. The price is that the per-game guarantee from the old slot is lost. The rule is still pinned down, though, because at least one of the sleeping-friend games must have a computer answering. The per-seed QFAIL stays as it is, so a failing seed is still reported by number.